Drawing the sand field costs more per frame than it should. Every frame, the five particle colours are looked up again with makecol. In a paletted mode that means a nearest-colour search of the palette each time, and that accounts for roughly a fifth of the drawing work. The block copy from the particle grid to the bitmap also does more shuffling and copying than it needs. I want the frame to draw faster while producing exactly the same pixels. Colours must still update correctly whenever the colour depth, the colour map or the palette changes.

Today `draw_parts` calls makecol five times on every frame, once per particle kind. It packs the results into a 16-byte palette vector and hands it with the whole `particles` object to `draw_blocks`. That loop walks the grid in 16×16 blocks. For each column it narrows 16 ints to bytes with three generic `__builtin_shuffle`s, maps them through the palette, transposes the block, and writes each row twice into `bmp->line` as two 16-byte halves. The makecol search dominates because its answer almost never changes between frames, yet it is recomputed every time.

Makecol's result depends only on the colour depth, the global `rgb_map` and the current palette. So I can remember the five colours in a function-local static. I'll refill the cache only when one of those three differs from what I stored. I'll compare the palette with a full memcmp of a freshly fetched `get_palette` copy. That is a fixed-size compare, far cheaper than five nearest-entry searches, and it catches any palette change, even one made behind our back. Checking the `rgb_map` pointer covers the case where a colour map is installed or swapped. The depth starts at -1, so the first call always fills the cache. I prefer this to invalidating from wherever the palette gets set. That would need every caller to remember the hook, whereas the check here is local and cannot go stale.

In the hot loop, narrowing is cleaner with SSE2 saturating packs: `_mm_packs_epi32` twice, then `_mm_packus_epi16`. Kinds are 0..4, so saturation never changes a value. That needs `emmintrin.h`, so this path is x86 code anyway, and the `target_clones("avx2", "default")` attribute no longer needs its `__x86_64__` guard. I'll move the palette lookup to after the transpose, on each finished row. It is the same single byte shuffle per row, but the transpose then works on raw kinds. For the write, one 32-byte vector built with `__builtin_shufflevector` doubles every byte. Each of the two pixel lines then gets the same single 32-byte store, written out twice instead of in a loop over the lines.

I'll also pass `draw_blocks` the grid array and the bitmap's line pointer array directly, rather than `particles&` and a `BITMAP*`. The compiler then doesn't have to reload `p.sand->line` after every store it can't prove unrelated. The memcpy back into `rows` inside `transpose` becomes a plain element loop, which is probably easier for the compiler to keep in registers. `draw_parts` shrinks to one call passing `particles`, `sand->line` and the cached colours.

Edge cases I need to keep. Grid sizes that aren't a multiple of 16 still overlap the last block through `block_start`, and drawing those cells twice stays harmless. Each makecol result is still stored into one byte, which relies on the 8-bit bitmap the comment describes. The static cache is shared process-wide, which is fine with a single drawing thread. `__builtin_shufflevector` needs a compiler that supports it, and I should confirm the project's toolchain does.

A test should pin down that the bitmap after `draw_parts` is byte-identical to the old output for a grid holding all five kinds, including cells in the overlapping last row and column of blocks. It should also change the palette between two draws and check that the second draw uses the new makecol colours. Repeated draws with nothing changed should give the same colours.